The message box interface still speaks in Windows-style integer codes. The button set is a plain int built from constants that get OR-ed together, with a "default No" flag added on top, and the answer is another int that has to be compared against separate constants. Nothing stops a caller from passing a nonsense combination, from comparing an answer against a button constant, or from forgetting that Ok comes back as Yes. I want the button sets and the answers to be distinct types that name the real choices, so the compiler catches misuse. Every caller and test double should follow.

Today Requester::RequestMessage takes the button set as an int and returns an int. The sets are kRequestOk, kRequestYesNo and kRequestYesNoCancel, with kRequestDefaultNo meant to be added to kRequestYesNo. The answers are kAnswerYes, kAnswerNo and kAnswerCancel, and they are plain integers that happen to equal the old Windows values. RequestDialog copes with arbitrary input through normalisedSet. That helper strips the default-No bit and turns anything it does not recognise into Ok. It then checks the raw bits again to choose the default button. The trust prompt code passes kRequestYesNo | kRequestDefaultNo and compares the result against kAnswerYes.

The cause is that the two namespaces of meaning share one type, int. A caller can OR the default-No bit onto YesNoCancel, which normalisedSet silently ignores. A caller can also compare an answer against a button constant and still compile. I want two scoped enums instead. RequestButtons has exactly four valid sets: Ok, YesNo, YesNoDefaultNo and YesNoCancel. YesNoDefaultNo is its own member rather than a flag, because the only set that ever uses it is Yes/No. RequestAnswer has Yes, No and Cancel. A bitmask enum with operator| would mirror the old code more closely, but it would keep the invalid combinations alive, and that defeats the point. With the enums, normalisedSet goes away. The default button simply follows from whether the set is YesNoDefaultNo.

There is one edge case inside the dialog. QDialog::done takes an int result, and QDialog's own Accepted and Rejected values occupy the low codes. So I cannot feed the enum's underlying value straight to done. I'll map answers to result codes offset by a base constant and decode them afterwards. The window's close request must still come back as Cancel, and an Ok box must report Yes, as the old comment on kAnswerYes promised. The button handlers will call a small answer helper rather than done directly.

Everything that implements or calls Requester has to move at once. That covers the trust prompt's ask and warn, the settings save path, and the fatal-error path. It also covers the test doubles: the recording requester, testing::QueuedRequester, and the wrapping requester in this trust test, which checks that the request came off the GUI thread. Its override signature has to change to the enum types. The queued answers and recorded buttons in these tests switch to the enum members. Other callers across the project probably exist and need the same treatment; I'll let the compiler find them.

The tests should pin down several things. The trust question uses YesNoDefaultNo. An answer of No refuses the certificate and remembers nothing. Yes stores the fingerprint. For a changed identity, No keeps the old fingerprint, while Yes forgets it and the next send asks afresh. The fatal-error test should check that it asks with Ok. A dialog-level test would also be useful to confirm that closing the window yields Cancel and that Ok yields Yes.